The embedded web view in the main window falls short in two common cases. Links that ask for a new window (a `target=_blank` link, or a script calling `window.open`) should load in the same view. Files a page offers for download should not be lost.

When a page offers a download, the user should be asked where to save it. The save dialog should start in their Downloads folder with the name the site suggests. The second status panel should show progress, then say the file was downloaded, or that it failed and why. Cancelling the dialog should save nothing and say nothing.

The web view in `TForm_Main` is set up in `setupWebPage`, which today sets only things like `AutoLoadImages` and `PlaybackRequiresUserGesture`. Probably nothing answers the page's new-window requests or the profile's download requests, so WebEngine drops both. A new-window link then looks dead, and a download is quietly discarded. The program has one view and no tabs or popups for pages. So the natural fix for new-window requests is to load the requested address in that same view. Opening a second window would not fit the program.

For downloads, I want the save location to come from the form's `dialogs()` `saveFileName` rather than a `QFileDialog` called directly. That way the scripted dialogs in the tests can answer it. The suggested path is the Downloads folder, or the home folder if there is none, joined with `downloadFileName()`. An empty answer cancels the download. Otherwise I set the directory and file name from the chosen path and accept.

Progress goes to status panel 1 on each `receivedBytesChanged`. It includes the total only when the total is known. When `isFinishedChanged` fires, a completed download reads "Downloaded <native path>." and anything else reads "Download of … failed: …". An accepted download that ends up cancelled is WebEngine refusing to write where the user chose, so it counts as a failure. If there is no reason string, I fall back to a plain explanation.

Several edge cases need care. The user may cancel the dialog. The chosen place may be impossible to write to, for example a path whose parent is an existing file. The server may send no length. Shown paths must use native separators so the text matches what users see.

For `window.open` from a script, I still need to check whether the view's settings let scripts open windows. The test drives it through a synthetic click on a button, not a real user gesture.

In the test file, the loopback server needs two new things.

- **A `/links` page** with a `target=_blank` anchor and a button that calls `window.open`. The anchor is clicked with a real mouse event on the view's focus proxy, at the centre computed from `getBoundingClientRect`, because that is the gesture a user gives. Going back and clicking the button then covers the scripted path.
- **A `/download` route** that sends an attachment header named `game.swf` with a known length. It writes half the body and holds the socket until the test calls `releaseDownload`. Holding the socket lets the test see the "Downloading" text and the chosen name reliably, before the end arrives. Once released, later requests flow through in full, which the cancelled and failing cases rely on.

The download test should pin down four things:

- **The dialog:** exactly one "save" dialog, whose suggested path sits in the Downloads folder and ends in `game.swf`.
- **Success:** progress text naming `kept.swf`, then the exact "Downloaded …" text, and the saved bytes equal to what was offered.
- **Cancel:** after clearing the panel and leaving no queued answer, the panel stays empty and the chosen folder holds only `kept.swf`.
- **Failure:** with `kept.swf/inside.swf` as the answer, the panel starts with "Download of" and contains "failed", and the earlier file is untouched.

The test relies on a `FileBytes` `readAll` helper and on `ScriptedDialogs` offering `saveAnswers`, `lastSuggestedPath` and a `kind` on shown entries. I still need to check whether those exist or must be added alongside. The new includes for `QDir`, `QFileInfo` and `QStandardPaths` belong in the test too.